When printing a DVD cover fails, the status bar shows only "Meldung 27" and gives no reason. The user cannot tell whether the title names no picture, the file is missing, it is not a BMP, JPEG or GIF, or it cannot be loaded. Decompression bombs that claim huge pixel counts, truncated pictures and oversized files should also be refused cleanly rather than attempted. The message should name the file and give the reason, so the user can fix the cover. The other places that show pictures, such as shelf backgrounds and help pages, should behave the same way.

Today cover printing ends in a bare "Meldung 27" whenever no usable picture turns up. The case table in the CoverPrint test shows this. A missing file, a PNG, and a file of junk bytes all produce the same status text, and so does printing from an empty list. The printer path already attaches a cause, as in "Meldung 33 (no printer was found)", so the cover path is simply the one that never says why.

The cause is that each caller probably checks the picture its own way and collapses every failure into one message number. The help browser shows this most clearly. It reads picture resources through RegularFile with the help-page limit and hands the raw bytes to the document, and nobody checks pixel counts or orientation. Instead of adding more special cases to the cover printer, I want one picture reader that returns either an upright image or a readable cause. That reader would be PictureFile::read, with a new FileLimits::kPicture of 64 MB. Cover printing, shelf backgrounds and help pages then all report the same wording. The kHelp comment should stop claiming it covers the pictures a help page shows.

The causes I need to tell apart are these, and each should become text after the message number. The title names no cover picture. The list holds no title. The file does not exist. The file is no BMP, JPEG or GIF file. It cannot be shown as a picture. It has more pixels than the 50 million a picture may have, with both dimensions given. It is cut short before its last pixel. It is too large to be read at 64 MB. The pixel limit has to be checked against the header's claimed size before anything is decoded, because that is the whole point of the bomb case. The truncation case needs the reader to notice a short decode rather than accept a half-grey image. Paths in messages are shown with forward slashes, so "D:\pics\wood.jpg" comes out as "D:/pics/wood.jpg". In the help browser a failed picture must return an empty QByteArray rather than a null QVariant. Otherwise QTextDocument falls back to reading the file itself and skips the limits.

Other tests have to follow. The FrameTest expectation changes to "Meldung 27 (the list holds no title)". The RegalOpening background cases switch from a bool to the expected cause, checked against the host log as "StatusMsg 45 (...)", and gain a GIF bomb. RegalEdit gains a BMP bomb that is refused with 27. The help test now expects the small picture as a QImage rotated upright, so a 60 by 40 photo with orientation 6 comes out 40 by 60.

For cover printing the test should pin down each cause string exactly, using the resolved file paths. It should also check that the printer is never called in any of these cases. That means a sparse file one byte over kPicture, a JPEG with its last 40 bytes cut, and a JPEG header that claims 60000 by 60000 pixels. The empty-list case should keep the pages empty while the message now says why.